Two installers running on the same installation can both enter their install steps at once. A disc install starting while another process is mid-install can clear the staging folder the other is working in and write into the same copy of Skyrill 9. A second installer should instead be refused at the start of its install step. It should get one alert that names the installation and asks the user to wait, and it should leave the installation and the other installer's staging files alone. Once the first installer has finished, starting the step again should work normally.

Today `hold_staging_folder` opens the installation folder and takes a shared flock on it, and it returns nothing. Shared locks never conflict with each other, so two install steps can hold the folder together. The lock therefore cannot stop a second installer. `begin_disc_install` also has no way to learn that the folder is taken. Worse, the start of a step removes a staging folder it assumes a dead run left behind, and that folder may belong to a live installer.

I plan to make the install step's lock exclusive and taken without waiting, through a small `lock_now` helper that retries on EINTR and returns the errno. `hold_staging_folder` will then report success or failure. On EWOULDBLOCK the step is refused with an alert of three lines: "Another installer is updating this copy of Skyrill 9:", then the installation path, then "Please wait until it has finished, then try again." I prefer refusing to blocking, because a wait could be as long as a whole disc install with no feedback to the user. Since flock locks belong to an open file description, even a second open in this same process conflicts. That lets a test play the other installer with its own `open` and `flock`. `hold_staging_folder` must return early when it already holds the lock for the same `dest_dir_path`. Otherwise re-entering would collide with its own lock.

The refusal has to come before any staging cleanup, so the other installer's files survive. Other paths need the same care. A repair that never starts, whether cancelled at the modified-file question or failing to create a folder, must release the lock so other installers can proceed. Two web-update runs in separate processes need the same refusal in both orders. I still need to check every caller of `hold_staging_folder` for the new return value.

The disc test should pin these things: `begin_disc_install` returns `err_installation_busy`, exactly one alert appears with those exact lines, and a staging file written by "the other installer" is unchanged after `leave_disc_install`. Once the other descriptor is closed, the step should start, remove that file as a leftover, run to `install_done`, and leave the copy matching the source.